The page-view module, which sets up the page window and owns the pan panels, includes the schematic engine header. It uses that header for panning, for redrawing the level and for its warning messages. This ties a low-level view module to the engine above it, and the two headers form a dependency loop. The view module should build without the engine. Picking a pan arrow must still move the page window and redraw it. Centring on a point must behave as before, and the out-of-limits and autoroute-memory messages must still reach the user.

Right now `pan_callback` calls `sch_pan_page`, which this module defines itself. Both it and `sch_centre_page` take the window's width and height from `g_view.window` and clamp the new lower-left corner between the low limit and the larger of that limit and the high limit minus the size. They then call `sch_show_level`, which lives in the engine. `sch_setup_page` also calls `sch_report` for the TVK022 part-outside-limits warning and for "Can't autoroute. Not enough memory". Those calls are the only reason `schematic/kernel/engine.h` is included here. The view module reaches up into the engine while the engine reaches down into the view.

I'll move `sch_pan_page` and `sch_centre_page` into the engine, next to `sch_show_level`, since redrawing the level is what they mostly do. They can read the window and limits through `sch_page_view()`, which is probably a read-only view of the same `g_view` state. The panel callback still needs to trigger a pan. I could move the callback and panel creation into the engine too, but the panels' forms, arrows and layout are view business and belong here. Instead the module keeps a plain function-pointer hook that takes dx and dy, and the callback calls through it. The engine installs `sch_pan_page` during `sch_start_files`, right after registering the low-memory handler. A function pointer fits the C-style form callbacks already used here better than a `std::function` would.

The reports switch to `sdb_report`. I still need to check that it writes to the same error log as `sch_report` (which goes to `elog_write`), so the messages land where users already look for them. The local `clamp` helper goes away in favour of `std::clamp`, which the moved engine functions use as well. That needs `<algorithm>` in both files, and I should confirm it is already included.

There are some edge cases. If a pan panel is picked before the hook is installed, the callback now does nothing and still returns 1. Before, it always panned. I should make sure no panel can be shown before `sch_start_files` sets the hook. `std::clamp` also differs from the old helper when low exceeds high: the old one returned low, while `std::clamp` has undefined behaviour. The pan and centre code guards the high bound with `std::max`, so they are fine. `sch_set_page_window` clamps straight against `lim[0]`/`lim[2]` and `lim[1]`/`lim[3]`, so it relies on the limits being ordered. I need to check where the limits are set to confirm that holds.

Other pieces have to move together. The declarations of `sch_pan_page` and `sch_centre_page` leave the view header and go to the engine header. The view header gains the hook type and its setter. Every caller of `sch_centre_page` will probably now need the engine header instead of the view header. It is also worth checking that nothing else in this file still uses an engine symbol once the include is gone.

Tests should pin down a few things. Picking each of the panels moves the window by its panel's dx and dy fractions and keeps the size. Panning at a page edge stops at the limit and does not overshoot. Centring near an edge keeps the window inside the limits. A pick with no hook installed does nothing and does not crash. The two warnings still appear in the log with the same text as before.